Every form in the GIF and report subsystems, and the main window, places itself with its own showEvent override. Each does it a little differently: some re-centre on every show, some skip maximized windows, and one uses a third-of-screen position on the full screen geometry. The wanted outcome is one shared rule that every form follows, so windows open predictably and stay on screen.

Today TCanSaveDialog has a showEvent that, on every show, moves the dialog to the centre of its screen's availableGeometry. It then calls QDialog::showEvent. TWarningForm and TReportStatusForm do the same. The preview forms skip the move when maximized, and one of them also skips it for spontaneous events. TPrinterSetupForm centres horizontally and puts the window a third of the way down, using geometry() rather than availableGeometry(). The main window centres only on its first show. These near-copies drift apart, and re-centring on every show throws away wherever the user has dragged the window.

I am moving this into a platform helper, keepOnScreen, that takes a position mode. The modes are Centred, UpperThird for the printer setup, and Kept for the QFileDialogs. Each form calls it once, while it builds itself. That is better than a shared base class, because the forms derive from QDialog and QMainWindow alike. For TCanSaveDialog, the showEvent override and the QScreen include go away, which means the header declaration must go too. The preview forms, the setup form and the main window drop only the placement code and keep FormShow in their showEvent. A test should pin down three things: the first show is centred within the available area, UpperThird lands a third of the way down, and a maximized window is left alone.